The game starts with a window, networking and speech output, but it has no audio. Menus cannot play music and nothing can play sound effects or an internet stream. Start-up should open the audio device, record which device it got in the log, and load the deployment's sound bank. Screens should then be able to play sound, and a failure in any of these steps should stop start-up with a clear error.

Right now build_context creates the window, the ENet runtime and the speech backend, loads settings, and hands all of it to Context. Nothing audio exists. Context is going to gain an audio engine and a SoundManager, and the menu is going to own music, so start-up has to create both. I'll create the engine straight after the window and log its description beside the speech backend line. Then I'll build the SoundManager from that engine and deployment.sound_bank_key. Both steps use TRY_ASSIGN, so a missing device or a bad sound bank fails the same way the other subsystems already do. The engine is a shared_ptr because the SoundManager keeps a handle to it, and Context holds it as well.

Context's constructor now takes the sound manager after Speech and the engine after settings. I'll pass them in that order. The test fixture has to make the same calls, and there it probably runs on whatever device the test host has. A test should pin down that a Context built this way constructs and tears down cleanly.